Walking a control's child windows while each step can run user paint handlers, which may free the child, a sibling or the parent, is hand-written twice: once in PrintInto and once in PrintChildWindowsInto. Both should share one watched-children walk so the protection against freed controls stays consistent.

Today PrintInto builds its own vector of pairs of child pointer and LifeWatch from Windowed->WinControls(), but only while Alive() holds. TWinControl::PrintChildWindowsInto does the same from FWinControls, reserving space first. A print runs the caller's handlers, which can free controls, so both walks iterate a snapshot and check each child's watch before touching it. The duplication means a fix to one copy can easily miss the other, and the long explanatory comment is repeated too.

I'll give TWinControl a public const WatchedWinControls() returning the snapshot, with a TWatchedControl alias for the pair. That needs <utility> in the header. The doc comment moves there, and the call sites keep only a short note that the walk ends with the control. In PrintInto the snapshot is still taken only if Alive(). Otherwise the vector stays empty. Behaviour should not change. A test should pin down that a handler freeing a sibling mid-print causes that child to be skipped, not touched.